When a page holding a very large drawing, megabytes of stored text, is opened again, the whole drawing is decoded from scratch every time, so reopening is as slow as the first opening. Reopening an unchanged long drawing should be fast. It should give back exactly the same drawing, including the ids given to repeated elements. Any text that differs, even slightly, must still be read fresh.

Right now DesignDocument::read turns the whole text into a standard string and parses it with DesignCanvasData::tryFromJsonString on every call. It then walks the elements and gives a fresh newDesignElementId to any id it has already seen. Opening a page again probably passes the store's own shared QString, not a copy, so the same text gets decoded again and again. I'll keep the last long text read, together with the document made from it, in a thread_local slot. Comparing contents would cost as much as a scan, so I compare constData and size instead. Because the slot holds the QString, its buffer cannot be freed and reused, and copy-on-write means it cannot change either. That makes same address and same length mean the same text. Only texts of at least 64K characters are kept, so small reads pay nothing. Returning the kept document also gives back the same renewed duplicate ids, which a second parse would not.

A test should build a long text with two elements that share an id. Reading it twice must give equal elements, and the duplicate must get a new id. A copy of that text with every one of its repeated characters changed must be read afresh, with its own new id.